The index's raw-copy mode is a bare byte whose values 0, 1 and 2 carry their meaning only in scattered comparisons across the writer, search, tests and helpers. A mistyped value compiles silently. The mode should be self-describing and checked by the compiler, while the file still stores the same byte.

Today `Index::raw_mode` is a `std::uint8_t` defaulting to 2. Code elsewhere checks `raw_mode == 1` for the f32 copy and `== 2` for the i8-plus-scale copy, and 0 means estimates only. Nothing ties those numbers together. The on-disk header writes the byte directly, so the in-memory values are the file format. I'll introduce a scoped `RawMode` enum with underlying `std::uint8_t` and pin its enumerators to the file byte values: None = 0, F32 = 1, I8 = 2. The default becomes `RawMode::I8`, so the in-memory default stays the same. A scoped enum keeps callers from comparing against stray integers. The writer then needs an explicit `static_cast` when it emits the header byte. The raw-block writer, `writtenRawMode`, the test `BuildOptions`, `graphOffset` and the search tests all switch to the enumerators. The reader still needs a look to see how it turns the byte back into the enum. It probably should reject values above 2 rather than cast them blindly.

While in this header, I'll drop `kIndexRecordEstimate`. It belongs with the other memory-estimate weights in the file that computes `memoryBytes`, where it now lives beside its siblings. Tests should show that images for each mode keep the same header byte and the same graph offset. The raw copy adds 1024 bytes per node to the offset for f32, 260 for i8 and 0 for none. Round-trip reload should stay byte-identical.